The office desktop tests (painting and typing) each repeat the same setup by hand: check the X tools, start a private Xvfb at 1600x1000x24, create a PDF folder and point WZ_OFFICE_PDF_DIR at it, then undo it all afterwards. Each paint test also starts the windowed office itself before it can show a project workbook. This should live in one shared place. Each suite should only name the extra tool it needs. Separately, screenshots of a screen with several colormaps come out garbled, so the paint checks judge the wrong pixels.

Today OfficePaintTest derives from OfficeTest and its SetUp does all the desktop work itself. It skips unless Xvfb, xdotool, openbox and xwd are on the path. It starts a VirtualDisplay at 1600x1000x24 and skips if that yields no display. It creates parent_/pdf and exports WZ_OFFICE_PDF_DIR. TearDown unsets the variable. OfficeTypingTest repeats the same block almost word for word, differing only in wanting pdftotext instead of xwd. Two copies of setup code like this drift apart, so I want one desktop fixture that both derive from. Each suite passes only its extra tool through the constructor: {"xwd"} for painting and {"pdftotext"} for typing. The display, the PDF folder and the environment variable then belong to the shared fixture. With that, the typing fixture shrinks to a constructor.

The paint tests also share a prologue. Each one builds a shell::RemoteOffice from windowedOptions(), calls create(), records officePid into office_, and only then calls showProject(app). I want showProject() to do that whole sequence itself. It starts the office, adds the 评估项目表.xlt workbook, makes the instance visible and finds its window. For that to work, the RemoteOffice and the xl::Application have to outlive the helper, so they become members: program_ as a unique_ptr, since it is created late, and app_. The second test then reaches app_ to add its second workbook.

Keeping them as members means I decide when they are destroyed. In TearDown I first clear app_ and then reset program_, and only after that call the base TearDown. The comment I'm adding there says the office should still be running when the program object goes away. The base teardown probably stops the desktop or the office, and I still need to check exactly what it releases. If a member outlived it, its destructor would be talking to an office that is already gone.

The other part is the screenshot reader in ScreenCapture. It currently guesses the pixel step from the row length: 4 bytes if bytesPerLine is at least width * 4, otherwise 3. That guess is wrong when xwd dumps a multi-colormap screen as packed 24-bit pixels in rows as long as 32-bit ones. The rows look wide enough for 4-byte pixels, the reader steps by 4 over 3-byte data, and the picture is skewed. The header already states bitsPerPixel, and the existing check only lets 24 or 32 through. So the step should simply be bitsPerPixel / 8, and the row length should be treated as padding only. To keep reads in bounds, I also reject the file when bytesPerLine is less than width * step, next to the existing file-size check.

I'm deliberately not keeping a per-suite SetUp that calls into a helper. A constructor argument for the extra tools keeps each fixture declarative. It also lets the shared fixture own every skip decision, so no suite can skip after half-starting a display.

The existing tests are the check. Both paint tests must still find a non-empty window_ and pass expectPicture, including the case where a workbook opens over a maximized one. The typing tests must still skip cleanly where pdftotext or the X tools are missing. For the capture fix, a test should feed the reader a 24-bit dump whose rows are padded to 32-bit length and check that known pixels land where they should. A dump whose bytesPerLine is shorter than width times the step must be rejected.